The check for a missed degenerate eigenvalue starts from a lone pseudo-random vector in the complement of the eigenvectors already found. It often converges slowly and ends only when its best Ritz value converges or its residual interval clears the k-th eigenvalue. That makes the check costly. It should start from a better vector and stop sooner when it can show nothing better is there, without loosening the result.

Today the header comment says the check runs from a fixed pseudo-random vector orthogonal to the eigenvectors found. It stops when its best Ritz value converges, or when that value minus its residual clears the k-th eigenvalue. A random start carries little weight along the missed partner, so the check wastes products. I want the start to be the next Ritz vectors of the main run plus the fixed pseudo-random vector. The random part keeps the start from being blind to the complement. The other file gains a combine (V times a coefficient column) and a seed (v plus a roughly unit-norm pseudo-random vector), which build exactly that.

For stopping, the residual interval is loose. The Kato-Temple bound, with the next Ritz value as the gap, is much tighter once that gap is clear. The cycle now asks done every few steps (every max(1, m/20) steps since kept_), so the check can end mid-cycle.

Building the start needs two more state vectors beside the basis, so eigen_working_vectors becomes basis_size + 3, and the memory estimate must follow it. Tests should pin down these points:
- A degenerate pair is still found.
- Results stay byte-identical across thread counts.
- The early stop never drops a genuinely better eigenvalue.